The thumbnailer starts its drawing engine ahead of time only for PDF and plain PostScript files. For a DOS EPS file, gs is not started early, so the thumbnail waits the full time while the drawing libraries and the generator load. DOS EPS thumbnails should get the same head start, with gs drawing only the file's PostScript part, just as the PostScript module gives it.

Today the host's offer is keyed on a document descriptor plus the arguments after the program's name. The library callers only try to take it when they draw a whole file; the interpreter path checks input.wholeFile first. A DOS EPS hands gs only the part of the file at the offset and length in its header, so it never matches. To let it match, I will make the exported take function carry an offset and a length. The library-side helper then takes the whole ChildRun instead of a descriptor and an argument list. It works out the part by itself. When the input is a plain descriptor, the part is 0 and the fstat size. When the input is a slice, it uses inputOffset and inputLength. Inline input bytes never match. Both callers simply pass run.

Because gs reads a part from a pipe rather than the file, whoever started it has to feed its stdin. So StartedChild needs to let the host take our end of the child's input instead of leaving it to collectChild. That is takeInput.

On the host side, the header's offset and length need bounds checks against the file size. The temporary folder moves onto EngineAhead next to a feeder thread.

Tests should check that a DOS EPS request is taken only when the offset, length and arguments match. They should also check that a PDF or plain PostScript file still matches with 0 and the size, and that an fstat failure declines the offer.